Opening an outside address, such as the store page or the review link, currently goes through a global lookup of whichever application delegate is running. Callers should hand the address to the application context they already hold, falling back to the desktop opener when no application exists. This removes the hidden dependency on global state.

Today URLOpener::openInApplication is a static helper. It asks AppDelegate::current() for the running delegate and uses that delegate's services().urlOpener if one is set. Otherwise it falls back to a DesktopURLOpener. That ties the URL opener implementation to AppDelegate, and it means any caller quietly depends on a process-wide "current" application. The rest of the code is moving to explicit AppContext ownership, and VDHelper's getAppdelegate and getSubjectEName are going away for the same reason. So I am deleting openInApplication rather than rewriting it to look up a context globally. Callers will use AppContext::openURL instead.

The statistics default opener will capture a weak_ptr to the context. When that pointer has expired, it falls back to DesktopURLOpener, as the old code did when no application existed. The rating alert in EvenMoreViewController also captures the context weakly and does nothing if the context is gone. That is a deliberate behaviour change. The header comment needs to point readers at AppContext::openURL, and the URLOpener implementation should stop including AppDelegate.h.

Tests should pin down three things. First, the statistics opener delegates to the context while the context is alive. Second, it falls back to the desktop opener once the context has been released. Third, the rating callback opens nothing after the context dies or when the alert is cancelled.